Reading a recording's video frame count, duration and frame rate from its movie box only works inside the command-line tool today, where it lives as private helpers with their own box parsing and file opening. Other code that already reads recording metadata (such as the player) cannot use it, and the logic cannot be tested on in-memory bytes. The video timing should be available from the shared metadata library, with the same size limits and box checks as the rest of it.

Right now the CLI's ReadVideoTiming opens the file with plain open, walks the top-level boxes with pread, refuses a moov whose payload exceeds 64 MiB, then walks trak boxes with its own Be and Child helpers. The metadata library already has a hardened open path (non-blocking open, fstat, clearing O_NONBLOCK), and both sides have their own box readers. So I'm moving the function into the library next to ReadRecordingMetadata. I'll pull the open-and-check sequence out into a shared helper that both readers use. I'll also add one bounded BoxAt walker that handles the 64-bit size escape (size 1) and the run-to-end case (size 0), and rejects sizes that don't fit.

The header gains kMaxMovieBox, the VideoTiming struct with a FrameRate helper that returns 0 when duration is 0, ReadVideoTiming taking a const char*, and ParseMovieBox working on a span. That span entry point is what lets tests feed crafted payloads. Tests should cover a truncated or oversized child box and 64-bit sizes. They should check that the first video track is picked over a non-video one, and that a missing mdhd or stts gives all zeros. The CLI header loses its copy of the struct, and callers such as graph pass path.c_str().